Schema tests that check several facts about one database start a separate isql run for every value they read. A single check can launch the tool four or five times, which makes the suite slow and the tests long-winded. Tests should be able to send several selects in one run and read any column from that output.

Today TestDb gives me values(select, column) and value(select, column). Each call runs isql once with a single select and then picks one column out of the "set list on" output, using listColumn. A test like objectInsertCreatesDetailRow makes three such calls, and newPersonGetsLowestSalutation makes four. Every call is a full isql process start. Changing listColumn would not help, because the cost is in the number of runs. What I want is a small Rows object. It takes one isql output and indexes every column by its upper-case name, so values(column) and value(column) work for any column in that run. TestDb::select then prefixes "set list on;" and returns a Rows. I keep the existing helpers so that other callers do not need to change.

Edge cases: if two selects in one run share a column name, their values merge under that name. So the tests must give each column its own alias, which is why the counts become np and nc. value() returns an empty text unless the column has exactly one row, the same contract as TestDb::value. The line parser takes an identifier followed by blanks and then the value, and trims the value. <null> stays a literal value. Output lines that are not columns, if any, probably fail the match only because of case or a leading character; that still needs a look. The converted tests should still assert the same counts, keys and defaults.